The end-to-end test for a station started without a scanner leans on wall-clock sleeps. It waits a fixed time and hopes the "Auto" timer has fired. On a slow or busy machine that proves nothing. Nor does the test check what happens while the start-up "No compatible scanners found" box is left open: the station might run its timer, show a second box or exit. The test should hold the box open a while and confirm the station survives. It should also drive a known number of automatic-start ticks instead of sleeping.

Today `StartWithoutScanner` starts the station, finds the box, checks its text and title, presses OK at once and waits for the main window. Later the "without scanner" test ticks "Auto" and "Show config" and then sleeps 1200 ms, hoping for a few timer ticks with no scanner. A sleep like that guarantees no ticks. If the machine is slow, the test can pass without the timer ever running. Pressing OK at once also never covers a person who reads the box slowly while timers might already be due.

I give `StartWithoutScanner` an optional hold time that defaults to 0, so the other callers keep behaving as now. After the box is checked it sleeps that long. Before pressing OK it asserts that the station has not exited, using `WaitForExit(0)`. The no-scanner test passes 3000, several ticks' worth, so any timer work that runs before start-up ends shows up. It shows up as a crash, or as a second box that the existing `MessageBoxes().empty()` check then catches. I replace the 1200 ms sleep with three calls to `Station.RunTimerTick(idTmCheck)`, each asserted to succeed. The ticks then really happen, however the machine is loaded.

Other tests that sleep for "a few timer ticks" get the same treatment or wait for the feeder to be asked again, and they need no fixed tick-period constant any more. `RunTimerTick` is a driver helper these tests depend on. I probably need to check that it runs one tick and returns only when that tick has finished. Otherwise the later checks on the status text and message boxes could race the tick. The test pins down three points: the station is still alive while the box is up, no second box appears, and the status stays empty after the ticks.